In the test helpers that build TIFF and TGA files, the rarely used options (`associated`, `sampleFormat`, `planes` in `TiffSpec`; `mapAlpha` in `TgaSpec`) are declared before the colour map and pixel data. Because designated initializers must follow declaration order, every case that sets one of these options has to write it before `.data`. That splits the common fields and makes cases read oddly. The core fields should come first, with these options writable after them.

Today `TiffSpec` declares `associated`, `sampleFormat` and `planes` right after `alpha`, ahead of `colorMap` and `data`. `TgaSpec` puts `mapAlpha` between `colorMap` and `data`. With C++ designated initializers the order is fixed by the declaration. So a case like `ColourMapOf32BitsCarriesAlpha` has to write `.mapAlpha` before `.data`. Any TIFF case that sets `associated` or `sampleFormat` has to set it before `.colorMap` and `.data`, which hides the main content among the options. I will move these fields to the end of each struct and keep their defaults and meanings as they are: not associated, unsigned integers (1), not planar, and `mapAlpha` empty. I will also move their comments with them.

Reordering doesn't change behaviour, but every designated-initializer call site that uses these fields has to be reordered to match. The TGA case above is one of them. I still need to search the TIFF cases for `.associated`, `.sampleFormat` and `.planes`. Positional aggregate initialization of `TgaSpec` would break silently, since `mapAlpha` and `data` are both `Bytes`, so that needs a check too. The compiler enforces the order, so a clean build is the main check. The existing good cases should still produce the same bytes and expected pixels.